Some lines in the setup command parser run past the project's line-length limit. The worst is a check ending in a terse trailing comment ("quoted whole") that hardly explains itself. Bring the code within the limit and make the comment say clearly why quoted "/D=..." is rejected, without changing behaviour.

In ParseSetupCommand, when a word matches the destination switch, the code takes the rest of the command line from that word's start. If that rest does not begin with DestinationSwitchName (compared ignoring ASCII case), the function returns std::nullopt. This probably happens when the whole "/D=..." token sits inside quotes, because then the rest starts with the quote and not the switch. The check carries a trailing comment that pushes the line too long and only says "quoted whole". I am moving the comment onto its own line above the check. I am also rewording it as a full sentence: quoted as a whole, "/D=..." is not a switch that takes the rest of the line.

This is layout only. The condition, the return value and the DestinationFromRestOfLine call stay exactly as they are, so no new test is needed. The existing parser tests, including any for a quoted destination switch, should still pass unchanged. Other files are getting the same line-length tidying alongside this.